Italian associations are often written with their local level and territory: "AVIS Comunale di Cremona", "CAI Sezione di Biella", "AVIS Regionale Lombardia". Today the recogniser does not take such a phrase as a single organisation. It should, because the branch is its own body. A bare level ("L'AVIS Comunale ringrazia") should still name only the association. So should a lower-case section after a comma ("AISM, sezione di Potenza"), where the place stays a location.

known_name_end starts from the end of the known name and, for up to three steps, tries to extend it: the body a name belongs to ("Protezione Civile della Regione Lazio"), another known name, or a region or country, as in "Confindustria Brescia". None of these steps handles a capitalised level word such as Comunale, Provinciale, Regionale, Sezione or Delegazione coming between the name and a place, so "AVIS Comunale di Cremona" is not taken whole. I check for that shape before the loop and return early when it matches. The level word must be spaced, free, and capitalised, which leaves out the comma-separated lower-case "sezione". An optional lower-case "di" or "d" may follow it. Then a capitalised place has to be found through longest_with over kMunicipality | kMajorPlace. If there is no place, I keep the original end, because the level alone names no place.

Returning early skips the loop's other extensions. That seems acceptable for this shape, but it probably needs a look. The test should pin down both full forms as ORG, the bare "AVIS Comunale" as just "AVIS", and "AISM, sezione di Potenza" as AISM plus Potenza as LOC.